Two files each keep a private copy of the rule for which disc types are DVDs written in incremental tracks at DVD speeds: types 5, 7, 8 and 9. One is used when logging the erase speed, the other when setting write parameters. Nothing keeps the copies in step. The rule should be defined once, next to the disc type declarations, and be shared by both places so they cannot drift apart.

Right now `EraseDisc` decides whether to show the erase speed in DVD units, rounded half-even over 8, with a file-local `IsDvdSpeedType`. `SetWriteParameters` decides whether to program incremental writing with underrun protection with its own `IsDvdSequentialGroup`. Both test `t == 5 || t == 7 || t == 8 || t == 9`, but under different names that describe different things. If the DVD+RW or DVD-RW set is ever changed in one copy, the logged speed and the write mode would no longer agree. I'll put one inline predicate in the header that declares `DiscType` and `DiscTypeNames`. Its comment will name the types: DVD-R, DVD-RW restricted overwrite and sequential, and DVD+RW. Both files will call it, and the local copies go away. DVD-RAM (type 6, `kDvdRam`) stays outside the set, as before.

Behaviour should not change. The set of types is the same and the call sites keep their logic. Any other hand-written checks of these type numbers elsewhere probably deserve a look too. A small test should check that the shared predicate is true for 5, 7, 8 and 9 and false for 6 and for CD types. That test locks in the set for both callers at once.